Recalc on a result set only turns engine errors and out-of-memory into result codes. Any other standard exception escapes, so rows are not cleared, the sorter is not exited and relation read locks stay held. Every failure should come back as a recorded result code with cleanup done.

Today Recalc wraps ClearRows, the loop that starts reads on each base relation, and DoRecalc in its own try block. It catches only EVdbEngine and std::bad_alloc, and each of those clears rows and calls RecordError. Any other std::exception skips everything after the try: FSorter.ExitSort, the reverse EndRead loop over Locked, and the accessor loop. Other call sites are moving to one boundary, VdbGuarded, which maps engine errors, bad_alloc and foreign exceptions to codes and records them. Under that mapping a foreign exception inside the engine becomes -123 with "Exception: what". Rather than copy that catch list here, I'll route the body through the result set's Guarded helper. I need to confirm it forwards to VdbGuarded with this set's last-error record.

The body then returns 0, and any negative result clears rows outside the guard, so the cleanup order stays as it is. Engine errors are recorded through the shared path instead of RecordError. An internal signal returns its code without writing a last-error record but still clears rows. A test should make DoRecalc throw a std::runtime_error and check three things: the code is -123, the rows are empty, and every locked relation got EndRead.